The map editor's document never picks up the attribute bit names kept in a names file beside a tile file, or beside a map that carries its own tiles. Opening a map or tile file leaves the names empty, and a bad names file goes unreported. These names should be read whenever tiles are read or reloaded, cleared for a new map, and a problem reading them should show in the status bar. The document's messages, dialog captions and untitled title are also fixed Korean text, so the editor cannot be localised.

Today the document only ever clears the bit names. Both `StartOver` and `NewMap` set `bitNames_ = {}`, and none of the read paths fill them in. `ReadTileFileOf`, the embedded-tiles branch of `AfterOpen` and `ReplaceTiles` all bring in tiles without touching names. So any names saved next to a `.til` file, or next to a map that embeds its tiles, are lost as soon as the file is opened. The tile set model is the natural owner of these names, because saving goes through `SaveTileFilesOrSay`, which writes names alongside the tile pair. So I'll drop the document's `bitNames_` member and store the names with `tiles_.SetAttrNames` instead.

I'll add one helper, `ReadBitNames(tilesFrom)`. It takes the path the tiles came from. An empty path means tiles from no file, and the names are cleared. Otherwise it calls `editorui::ReadAttrNamesOf`, hands the result to the tiles, and emits the problem text as a status message if there is one. `ReadAttrNamesOf` only reports a problem for Unreadable or Malformed results, so a missing names file is silent, which is right for the common case of tiles that have no names. Keeping the file access inside editorui means the document doesn't duplicate the path rule from `tilecore::AttrNamesPath`.

The call sites follow where tiles originate. `NewMap` clears the names after building the new tile set. `AfterOpen` clears right after `StartOver`, so a failed open or an unfound tile file leaves nothing stale. When the format embeds its tile set, it then reads beside `map_.doc().filePath`; otherwise `FindTileFile` runs, and a successful `ReadTileFileOf` reads beside the chosen path. I put that read after the "tile file read" status message, so a names problem isn't immediately overwritten by the success text. `ReplaceTiles` re-reads from `tileFilePath_`, because a reload offered by the file watcher may come with an edited names file too. An empty `tileFilePath_` there falls back to clearing. I no longer reset names in `StartOver`, because every caller path now sets them explicitly.

Separately, the user-facing strings here go through `QString::fromUtf8`, which fixes them to Korean. I'm switching the constants to `QT_TRANSLATE_NOOP("carto", ...)` and looking them up with `QCoreApplication::translate("carto", ...)` at use. This keeps the Korean as source text, so behaviour is unchanged when no translator is installed. It also lets lupdate extract them. The untitled fallback "제목없음" gets the same treatment. This doesn't use `tr()`, because the constants live in an anonymous namespace and some uses aren't in QObject context; a fixed "carto" context also matches the file-type filter strings already written that way. The editorui message lookup is renamed from `KoreanText` to `MessageText` to reflect that it is no longer tied to one language, so `SaveModified` uses the new name. The `.arg` chains stay as they are, so placeholders `%1`…`%4` must survive in translations.

Other pieces have to move with this. The header needs `ReadBitNames` declared and `bitNames_` gone. Anything that read `bitNames_` probably has to read the names from the tile model instead, which still needs a look. The include for `editorui/attr_names_file.h` and `<QCoreApplication>` must be present.

Tests should pin down several behaviours. Opening a map that finds a tile file with a names file beside it yields those names. An embedded-tiles map reads names beside the map file. A new map, and an open whose tile file isn't found, leave no names. A malformed names file produces the "속성 이름을 읽지 못했습니다" status without failing the open. Reloading tiles re-reads the names. With no translator installed, messages come out identical to the old Korean text.